A mesh renderer under a non-uniform world scale keeps a private scaled copy of its mesh, and that copy is an ordinary object. Anything that destroys objects can destroy it before the renderer: a script, or a teardown that deletes every object in the table's order. The renderer then frees it a second time when it goes, and it may also draw from a dead pointer. Whichever goes first, the copy should be destroyed exactly once. A copy destroyed from outside should be rebuilt for the next draw, and a renderer destroyed first should still take its copy with it.

Today MeshRenderer keeps a raw Mesh* in m_ScaledMesh. GetMeshForRendering creates it on demand through Object::CreateInstance, marks it kHideAndDontSave, and fills it with CopyTransformed. DestroyScaledMesh calls DestroySingleObject on it whenever the pointer is non-null. Nothing tells the renderer when someone else destroys that Mesh. If the copy dies first, the pointer dangles. DestroyScaledMesh then deletes it again, and GetMeshForRendering may return it or write into it. The order of teardown decides which one happens first, so the bug shows up only sometimes.

The cause is holding a strong raw pointer to an object the renderer does not control alone. I could try a listener on the mesh, as the renderer already does for the cached mesh through m_MeshUserLink. That would mean a second link and more cleanup for a private copy. It is simpler to hold the copy by its instance id, m_ScaledMeshID, and resolve it each time through IDToPointer with dynamic_korvo_cast<Mesh>. A destroyed object then simply resolves to null. GetScaledMesh moves out of the header into the source file and performs that lookup, which needs the ObjectLookup include. DestroyScaledMesh destroys whatever the lookup returns and zeroes the id. This relies on DestroySingleObject accepting null, which I should confirm. It also assumes instance ids are not reused soon after a destroy, and that probably needs a look too.

In GetMeshForRendering I resolve the copy once into a local. If the id is set but the lookup fails, something else destroyed the copy. I clear the id and set m_ScaledMeshDirty so the copy is rebuilt on this call. Even so, while m_SubsetIndices is non-empty the early return still hands back the cached mesh. The rest of the function works on the local. I record the new instance id right after creation, and everything after the creation works as it did. The header changes the member from Mesh* m_ScaledMesh to int m_ScaledMeshID, and the comment on GetScaledMesh explains why the copy is held by id.

A test should scale a renderer non-uniformly, take the copy, destroy it directly, and check that GetScaledMesh returns null. The next GetMeshForRendering should give a new copy with a different instance id and correctly scaled vertices. The test should then destroy that copy and destroy the renderer's game object, and under ASan that must not free the copy twice. In the reverse order, destroying the renderer's hierarchy first should leave IDToPointer of the copy's id returning null.